A schedule entry can only drive one lamp today: exactly three channels, R, G and B. A scene of a dozen houses or a row of lanterns needs one entry per lamp, which is tedious and easy to get wrong. An entry should cover a list of channels, typed as text with numbers and ranges such as "4-9" or "10-21, 30", and say whether those are RGB lamps or single-channel lamps. Old files must still load unchanged. With many channels, the output must keep up: a change should reach the device in the next slot rather than trickling out one channel at a time.

Today an entry holds a fixed array of three channel numbers. The editor path, SaveEntry, takes three separate strings, one per colour. The file reader accepts only a three-number "channels" array. The player sends one channel per output slot, rotating through the channels the schedule uses. The old channel-count test shows the cost: with nine channels, the first message appears only at tick 9, as channel 3. That is bearable for three channels. With a dozen lamps it would take many slots before a colour change is visible everywhere. A fade over twelve single lamps would look like a ripple, not a change.

So the entry's channels become a list, and the editor takes one channel text together with a lamp kind, RGB or single. The text is parsed the same way the file's version 2 string form is parsed, so "4, 5, 6" in the editor and "4-9" in a file go through one parser. I keep the editor's existing checks. A start hour of 25 still throws EEntryFieldError. Channel 513 still throws EChannelFieldError, since it is beyond 512. Saving at index 7 when there is no such entry still throws EStringListError. None of these may touch the entries or raise a notification. The file format moves to version 2. Version 1 files keep their old meaning: exactly three numbers, and a "lamps" key passed over. A version 3 file is refused with the message naming versions 1 to 2.

For output, I considered keeping the round-robin and only widening it. That scales badly, which is the whole complaint. Instead, once there are more than three channels, every slot sends all channels whose value changed, in channel order. With exactly three channels I keep one channel per slot, so small schedules behave as they did. The slot timing also changes. The nine-channel test now expects all nine channels, zero, at tick 25, the slot after step 75 at three steps per tick. Switching back to three channels gives one channel per slot, with the message at tick 50.

Dark channels need care. When an edit, delete or file load drops channels, each dropped channel must get exactly one 0, in order, and never be sent again. In the per-change mode those zeros go in the first slot, after the driven channels. In the three-channel mode the dark channels lead the first slots, as before. In 16-bit mode a dark channel is two messages, both halves 0. Concretely, going to channels 1, 2, 8, with 3 and 7 going dark and 9 no longer driven, must send exactly 5/6 and 13/14 as 0, 15/16 as 255/0, then 17/18 as 0, and nothing more.

The parameterised dark-channel test can no longer assume dark channels come first in every mode. It should collect everything sent above the schedule's channel count. That set must equal the expected zeros, and in the multi-channel mode all of it must share the first slot's tick. For each channel still driven, the last value sent should equal RoundEven of the player's ChannelValues. Checking final state this way holds in both modes without guessing the order.

Elsewhere, the schedule-file tests move the documented example to version 2, with a range and a "single" entry. The evaluator's walk over entries probably needs a look too, so that it drives variable-length channel lists and single lamps correctly.